When two copies of the program restart to update at the same moment, both write their replace script to the same fixed file in the temporary folder (trelvo_update.sh, or .bat on Windows). One copy can then overwrite the script while the other copy's shell is still reading it, which can corrupt or mix up the update. Each restart should get a script file of its own that no other copy can touch. A failed write should leave no stray script behind. The tests should check for any leftover replace script, not one fixed name.

Right now start_replace_and_restart builds the script path as the temporary folder joined with a constant name, kScriptName. It then opens that path with OutFile::create and writes the text. Because the name is fixed, two processes restarting together race on one file. Whichever writes second replaces the contents under the first one's reader. A shell reads a script as it runs, so this is a real hazard and not only a theoretical one.

The fix I want is a unique name per restart: the prefix "trelvo_update.", then something unique, then the platform suffix. I will create it through OutFile::create_unique so the name is claimed by the create itself. If I only generated a random name and then called create, another process could still take that name in between; claiming it at creation closes that gap. create_unique hands back the chosen path, and the script text needs that path because it deletes itself. So the file must be created before the text is built. Also, since the file now exists before writing starts, a failed write_all or close has to remove it. Otherwise a half-written script with a unique name would pile up in the temporary folder.

The tests mostly assume the old fixed name. In this test file, every check that asks whether dir_ / "trelvo_update.sh" exists has to become a count of files that start with "trelvo_update." and end with ".sh", and that count must be zero. That covers the no-download case, the download-changed-after-check loop, and the wait for the script to delete itself after a successful restart. The update-flow and update-area tests elsewhere check for a leftover script the same way and need the same change, counting ".sh" files in their temporary folder.

The harder case is RestartStopsAtTheFirstFailingStep. It forced "写入更新脚本失败" by putting a directory at the script's fixed name. With unique names that trick stops working, because create_unique would just pick another name. I need a different way to make the script write fail. My understanding is that os::temp_dir prefers XDG_RUNTIME_DIR and otherwise uses a per-user folder under TMPDIR, named "trelvo-quick-query-" followed by the effective uid. I should confirm that against os::temp_dir before relying on it. If it holds, I can unset XDG_RUNTIME_DIR with ScopedEnv and put a plain file at that folder's path in dir_. temp_dir then has no folder of its own to offer, and start_replace_and_restart fails at the script step.

After that the test should remove the blocker file and keep pinning the same outcomes as before. The download still exists, no staged copy is left next to the executable, and no script file of any unique name remains in dir_. The test program itself must never be replaced.